The settings page and the print poll read config.json in different ways. A file that is unreadable or is not valid UTF-8 gets refused by the page, while the poll reads its bytes anyway. The two can then act on different configurations. Both should accept or refuse the same file in the same way.

Right now `read_config_file` reads the whole file through `detail::read_whole_file` and refuses it with "stream did not contain valid UTF-8" when `text::is_valid_utf8` fails. Only then does it parse the JSON. `load_poll_config` uses a separate local `read_whole_file` that returns an optional and has no UTF-8 check. On a read failure it falls back to empty text, but invalid bytes reach `config_from_json_text` without any check. I want one place that does the read and the UTF-8 check. `read_config_text(path)` goes next to `config_to_compact_json`, returns the text or the error, and is declared in the header with a comment that says why it exists.

`read_config_file` then calls it and parses the result, so it no longer needs the text.h include. The poll calls it and treats any error as empty text. That way it falls back on exactly the files the page refuses, and its local reader, along with the fstream and sstream includes, can go. A test should put invalid UTF-8 into config.json and check that the poll uses the fallback config, in line with the page refusing that file.